When an album is tagged from a MusicBrainz release, the files get artist, album, year and titles, but nothing about which disc of a multi-disc set they belong to, and no cover art. Users want the disc position (e.g. "2/3") written into the tags. They also want to be able to ask for the release's front cover to be embedded, so players sort sets and show artwork correctly.

Today the session holds only artist, album, year and genre for the fetched disc. initResFrm clears those, the tracks and the focus, and nothing else. So anything the source knows about the medium's position in its release, or about its front picture, is lost before ApplyAlbum writes tags. I'll keep two more things on the session, next to the other disc fields. The first is discNumber with discCount, where 0 means unknown. The second is frontCover as a QByteArray, where empty means none. initResFrm has to reset them too, or a previous release's cover or "2/3" would carry over to the next lookup. The header needs QByteArray included.

ApplyAlbum can then build the part-of-set text. It writes only the number when the count is unknown, and nothing when the number is 0. It hands that and, when the options ask for it, the cover to the tag writer. The writer probably needs its own TPOS handling. The CLI fills these from the MusicBrainz lookup. Tests should pin down the "2", "2/3" and empty cases, and the reset.